In the voucher business-rights tests, each voucher operation (review, cancel review, teller sign, cancel sign, post, cancel post, void, delete) is described in three separate places: a switch for its display name, a switch that calls the service, and a switch for which status field it sets. A fourth test picks its call through a chain of ifs that only knows four of the operations. Adding or changing an operation means editing all of these and keeping them in step. I want each operation described once, so the tests cannot drift apart and stay short.

Today three switches over `Op` each hold one fact per operation. `Name` maps each operation to its Chinese label and has a dead fallback that returns an empty string. `Perform` gets the `VoucherBusinessService` from the test host and calls the matching method. `Post` is always called with `false`. `StatusAfter` chooses a column and a value: `lngCheckerID`, `lngTellerID` or `lngPostID` gets the operator's id for the forward operation and "0" for the cancel, `blnIsVoid` gets "1", and delete returns early with an empty string. The group/own/general rights test has its own chain of ifs covering only review, post, sign and void. It leaves `result` default-constructed for any other op. The need is plain duplication: one operation's facts live in four places.

My plan is a single static table indexed by the enum. Each row holds the name, a callable that takes the service and a voucher id, the status field, and the value. Plain captureless lambdas convert to a function pointer, so each row can be an aggregate with no std::function. Indexing by `static_cast<int>(op)` only works if the rows follow the enum order exactly. The enum declares `kReview, kCancelReview, kSign, kCancelSign, kPost, kCancelPost, kVoid, kDelete`, and I'll write the rows in that order. I'll keep `kAllOps` as it is.

I could keep the switches and factor out only the call, but then the name and the status field still drift. Putting all three facts in one row is the point. I'll mark the table clang-format off so each row stays on one line and reads as a table.

The value column needs care. The forward operations write the operator's id, which isn't known when the table is built. I'll use an empty string to mean "the operator's id", and `StatusAfter` will substitute `std::to_string(operator_id)` when the value's first character is the terminator. Delete has no field, so a null field pointer makes `StatusAfter` return "" as before. The null value in that row is never read. The resulting update statement has to be the same text as now: "Update Voucher Set <field> = <value> Where lngVoucherID = <id>". Since `info.field` is a `const char*`, it has to be wrapped in `std::string` before the concatenation starts.

`Perform` becomes one call through the row with the host's voucher service. The rights test can call through the table too. That removes its partial if-chain, so any op a case names is actually run instead of silently leaving an empty result. This is a small behaviour tightening, but every current case probably uses one of the four ops, so the outcomes shouldn't change. `Name` stays as a thin wrapper, so callers are untouched.

No new test is needed, because the existing tests are the check. The matrix over `kAllOps`, the expected status dumps, and the rights cases should all produce the same names, outcomes and status text as before. If a row were out of order, those expectations would catch a mislabelled or miscalled operation. I'll run the whole voucher-rights suite and confirm nothing moves.